The command-line renderer switches every tone element on and off at once, which gives hard edges and key clicks. Users who render WAV files from the command line want soft keying: a way to have each tone element rise and fall over a few milliseconds, 0 to 10, with 0 as the default so today's output stays unchanged.

Today the option parser in render_options fills RenderOptions from a table of value rules such as --settings, --seed and --keying-seed. Nothing sets a rise time. The synthesizer copies tone samples straight from the tone buffer, starting one sample in, so each element starts and stops abruptly. The synthesizer is gaining a riseMs parameter, and checkRanges validates it against programOption(OptionId::Rise). So I add a --rise rule that parses an integer into options.riseMs. I take the bounds and the range text from the same ProgramOption entry rather than hard-coding 0 and 10. That keeps the parser, the synthesizer's check and the stored option in the options schema agreeing on one range.

The help text needs a line for --rise MS giving 0 to 10 with a default of 0. Whatever passes RenderOptions to txtofile still needs a look so that riseMs actually reaches it. Tests should pin down three things: values just outside the range are rejected with a message naming both ends, --rise 0 gives output identical to before, and a nonzero rise matches the reference ramp, whose length is capped at a quarter of the element.